The GIF decoding fuzzer only limits the size of each frame, not the size of the whole input. An input with many frames, each just under the limit, can make the fuzzer decode a huge number of pixels in one run, and this slows it down badly. The fuzzer should cap both the pixels per frame and the total pixels decoded per input, so that it keeps its pace.

Right now `SmallEnough` accepts any frame of at most 2^18 pixels, and both `AllSmallEnough` and `DecodeFrames` check each frame on its own. So an image with many frames near that size gets fully decoded. The per-frame cap is not the problem. The real cost is the sum over all frames, and nothing bounds it. I'll move the pixel computation into a `FramePixels` helper and keep `SmallEnough` as a thin comparison. I'll lower the per-frame cap to 2^16 and add an image-wide cap of 2^18, so one input costs about what one maximum frame cost before.

In `AllSmallEnough` I'll add up the frame sizes and require the total to be within the image cap, on top of the per-frame check. In `DecodeFrames` I'll keep a running budget. A frame is skipped when it is too large or would go over what is left, and decoded frames are charged against the budget. I want skipping rather than stopping, because a small frame later in the list can still get decoded and covered. I charge the budget before calling `Bitmap()`, so a frame that throws `Exception` still counts. That fits, since it may have done much of the work before it failed.

`int64_t` holds the sum of `Count()` products of frame widths and heights without overflow. The other callers of these helpers probably still need a look to confirm they work with the new limits.